The team-selection area and the match viewer cannot be opened through the router. Team selection, tactics, substitutions, team comparison, upcoming games, match facts and every viewer page (welcome, overview, home and away statistics, report, live scores, formations, player) have table rows that build nothing, so routing to them gives no page and a benchmark `--page` run reports the code as having no page. Each of these codes should open its own screen, with the selection pages reading and writing the chosen match's line-up and tactics. Players need to be able to pick a team and watch their matches.

In the page table, every row pairs a first code with what is probably the last code of its range, plus a builder, an area, and flags. The team-selection row runs from pc::teamSelection to pc::upcomingGames and has a null builder. So does the matchFacts row, and so do all four viewer rows: viewerOverview through viewerFormations, viewerPlayer, viewerOverviewAfterReplay (which also carries pc::viewerOverview in its last column) and viewerWelcome. buildPage returns null for a null builder, so none of these codes can produce a screen, even though the screen classes already exist.

A single builder for the whole selection range would have to switch between four different classes. Those pages also have different load and store steps, and the router will call them by code: storeFormation when leaving teamSelection, storeTactics when leaving teamTactics or substitutions, and loadFormation or loadTactics after the page is activated. So I am splitting the row into four rows. teamSelection stands alone. teamTactics through substitutions share one gfkTaktikk builder, and that builder is given the code through setPageCode so the page knows which of the two it is. compareTeams and upcomingGames each get a row of their own. Their area, shown/recorded and ownFirst flags stay as they were on the old combined row. Splitting also means each code's canonical code is its own rather than a shared one, which I expect leavePage and history depend on. That still needs a look.

For the viewer I go the other way. The overview range is a set of tabs within one viewer, so I keep it as one row and give it makeViewerTab, which switches on the code. viewerHomeStats and viewerAwayStats both build gfkMatchViewPlStats and call setSide with 0 or 1. viewerReport, viewerScores and viewerFormations each build their own class. Everything else, including viewerOverview, the after-replay code and the next-match code 909 if it falls inside the range, falls through to gfkMatchViewOverview. viewerOverviewAfterReplay reuses makeViewerTab, so it gets the overview through the default case. viewerPlayer and viewerWelcome each get a simple builder. matchFacts builds gfkMatchFacts. I also need to check that gfkMatchViewPlayer and gfkMatchViewScores are declared by the headers I include.

The edge cases are mostly on the selection side. Pages 501 to 504 only make sense with a match chosen on page 505. The router therefore needs a fallback that sends any code in teamSelection..compareTeams to upcomingGames when getUpcomingFixture(selectedMatch) finds nothing, and it has to apply that fallback before findPageRow. Entering the welcome page should also switch appState.viewerMode on, so that no menu is drawn beside the viewer. The loadSelection step must do nothing for pages that are not gfkSelection, and it should call rebuildSelection before loading any values.

Several other places change along with this. The router gets the store and load hooks and the fallback. The frame benchmark sets selectedMatch to 0 for codes 501 to 504, so that the `--page` timing mirrors a click on the first row of page 505, and it gets viewer scenes for each tab, the player page and match facts. The welcome page gets a test of its own.

Tests should pin down the following. Each selection and viewer code builds the expected class. Both statistics codes pick the correct side. Codes in the overview range with no case of their own, including the after-replay code, show the overview. The selection pages fall back to upcoming games when no match is chosen. The formation and tactics survive leaving a page and coming back to it. Opening the welcome page sets viewer mode. For that page, the welcome test checks the match count, the kit count, the week, and the row texts at their positions.